Several source files each carry their own private copy of an ASCII lower-case helper, and one also has an upper-case helper. They are used for case-insensitive matching of tree node names, file extensions and image references. The copies are identical today, but nothing keeps them that way, and none of them has a test. I want a single shared helper for ASCII case folding that every place uses. It should be tested to change only A–Z and a–z and leave bytes such as Latin-1 letters alone.

In the panel renderer, FindImageNode lowercases the panel element's first text. It then compares that against the lowercased ImageReference built from a module or child name plus a file name. This is done with a file-local Lower that walks the string and shifts only 'A'..'Z'. The tree helpers and the firmware-compare code each define the same Lower, and the tree helpers also define a matching Upper. These feed FileTypeOfName, FindChildByName, DiskName, IsNeverPackedName and IsRemoteControlName. Since they all decide whether names match, a drift between copies would quietly make one code path treat a name differently from another.

I'll add a small shared unit, AsciiLower and AsciiUpper in the vespera namespace. Each takes a string_view and returns a std::string, so callers passing Text() results or substrings keep working unchanged. I'll keep it deliberately ASCII-only and not use std::tolower. Locale-dependent folding could change bytes above 0x7F and alter matching of firmware names, and the current behaviour only ever touches the two letter ranges. In this file I drop the local Lower, include the new header and switch the three call sites. One condition grows long enough that I wrap it. The other files get the same treatment, including removing the stray comment that sat above Lower in the compare code.

The test should pin the boundaries: '@', '[', '`' and '{' sit right next to the letter ranges and must not move. Latin-1 bytes like 0xC0, 0xE9 and 0xFF must come back unchanged. An empty string must work, and an embedded NUL must survive, which is why the input is built with an explicit length.